The Twitch login parses its own command line by hand and does not match the other commands. It always saves the account under the fixed name "twitch", so a user cannot keep two Twitch logins side by side. It always writes to the default accounts file, even when the user points other commands elsewhere with --accounts. Its errors and help text also differ from those of the other login services. The wanted outcome is that "setlist login twitch" accepts --name and --accounts like the other logins, reports problems the same way, and keeps the --client-id and --auth-url behaviour users rely on.

Today loginTwitch walks argv itself. It accepts only --client-id and --auth-url, each needing a non-empty value. It rejects anything else as an unknown option, demands a client ID, and checks that the auth URL starts with http:// or https://. It then stores the account under the literal name "twitch", replacing any earlier account of that name. The file it writes comes from defaultAccountsPath() unconditionally. runLogin, scrobble and live now read their arguments through the shared option table in cli/options.h, so Twitch is the odd one out.

My plan is to hand the parsing to readCommandLine("login twitch", ...) and return arguments.report() when it does not run. I then read --client-id, --name (defaulting to "twitch") and --auth-url (defaulting to kTwitchAuthUrl) from the Arguments. I could instead keep the hand loop and bolt on --name and --accounts, but then help, error wording and value checks would drift again. The table already serves the other logins, and runLogin already looks up the "login twitch" command spec before dispatching here.

The required-client-ID check and the http/https check move out of this function. Whether the option table entry for "login twitch" really marks --client-id required and validates the URL scheme still needs a look, or those guarantees quietly vanish. The name gets its own check with isAccountName, reported through usageError(wrongValue("--name", name), "login twitch"). I keep stripping trailing slashes from the URL. The accounts path comes from accountsFile(arguments), which falls back to the default path when --accounts is empty. The replacement lookup and the stored Account both use the chosen name, so the lambda now captures by reference.

Tests should pin these cases down. A plain login still saves an account named "twitch". --name other adds a second entry and leaves the first alone. An invalid name is a usage error. --accounts redirects the file. A missing client ID or a non-http auth URL is still refused. Trailing slashes on --auth-url are dropped.